The reading view's timing tool reports a single figure for all frames, with the first frame mixed into the median and the worst. That first frame is when the view opens and draws everything cold, so it hides how scrolling itself performs. The view is also about to draw the neighbouring ayah pictures ahead while it is idle after a paint, and the tool should account for that work. The report should show scroll frames apart from the opening frame, and give the cost of each picture drawn between frames, so slow scrolling can be diagnosed.

Today measure loops: it times a paint of the view into a memory DC, then times a fill with plain paper as a baseline. It scrolls three lines and repeats until scrollOffset reaches maxScroll. It prints one line: the frame count, median, 95th percentile, worst, the first frame, the baseline median and the ratio. The view is gaining a drawAhead step. After each paint it posts itself a message and, one message at a time, draws into the cache the picture of the ayah after the last visible one, the one after that, or the one before the first, and returns true when it drew one. A real window does this between frames, so a measurement that only paints would load all of that drawing onto the scroll frames and overstate them.

Inside the loop, after the baseline, I call drawAhead repeatedly until it returns false, with a GdiFlush after each call that draws a picture so the GDI work counts. I time each picture into a separate vector called ahead. That copies what the queue does in the window, one picture per message. Then the next scroll's paint should find those pictures cached. I also compute figures over frames with the first dropped, so the report can give the worst scroll frame apart from the opening frame. The fields f.first and f.median stay as they are.

Edge cases: ahead can be empty if every neighbour is already kept, so figuresOf has to cope with an empty vector. The frames slice starting at begin() + 1 assumes at least one frame, and the loop always paints once before it can break. The output becomes several lines, so anything that parses it probably needs a look. The ratio still uses the median over all frames.